The main window is meant to open filling the screen, but where no window manager maximizes it (bare X servers, some embedded or kiosk setups), it opens at its default size instead. It should fill the screen's available area at start-up on any platform.

Right now ExecutaNovra creates the modules and calls showMaximized on the main window, then enters QApplication::exec. showMaximized is only a request to the window manager, so on a platform without one the window keeps whatever geometry it had. My fix is to set the window's geometry to its screen's availableGeometry first and then still call showMaximized. Where a window manager exists, it maximizes as before. Where none exists, the window already covers the screen. principal.screen() can be null, so I guard it and skip the geometry step in that case.

I'm putting this in a small, declared helper, MostraPrincipal, so tests and other entry points can show the window the same way without running the loop. The header comment should say that the window's first showing also connects and imports. In the same work, the main window's side panels move into a holder over the MDI area, so a resize has to lay them out along with PCenter. A test should check that after the helper runs, the window's geometry matches the screen's available geometry.